The processor's main source file has grown into one long block that mixes block setup with envelope handling, MIDI parsing, play switches, tempo following, hop sizing and loop timing. It is hard to read and hard to test in pieces. The small clamped-truncation helper is stuck in an anonymous namespace, so other code cannot reuse it. The plugin's own types (layers, channel state, loaders, selectors, peak helpers) sit in the global namespace. The audible behaviour must stay exactly the same, and the existing tests must keep passing.

Right now `processLayers` drives a block in order: MIDI, clearing extra outputs, transform size, loop regions, gains, envelope times, play switches, stretch, tempo and hops, input meters, loop timing, recording, the layer sum, then output meters. Each step is labelled with a number such as "1." or "10.-12.". The per-layer and timing work lives in the same file: `setClocks`, `startLayer`, `releaseLayer`, `advanceEnvelope`, `handleMidi`, `playSwitches`, `updateTempo`, `updateHops` and `updateLoopTiming`. The constants `log2Of30` and `oneOver72` and the helper `clampedTrunc` sit in an anonymous namespace at the top. `clampedTrunc` returns lo for NaN or anything below lo, hi for anything at or above hi, and otherwise truncates. Restored parameters can hold any float, so that guard matters.

I want this file to keep only the orchestration: state save and restore, file loading, `updateTransformSize`, and `processLayers` itself. The envelope, MIDI, switch, tempo, hop and loop-timing members move to a separate source file as they are. The two constants travel with them, since only `handleMidi`, `playSwitches` and `updateTempo` use them. `clampedTrunc` is needed on both sides: the moved start, release and hop code uses it, and `loopIndex` here probably does too. So I give it a small header of its own rather than copying it. It keeps its signature, its `noexcept`, and its NaN-gives-lo rule.

At the same time I put the plugin's own types into the `revolva` namespace. In this file that means using-declarations for `ChannelState`, `LoopLayer`, `peakBin`, `raisedPeak` and `clampedTrunc`, so the body reads unchanged. Writing `revolva::` everywhere would only add noise to a long function. The header can't lean on using-declarations, so there I qualify `revolva::LoopLayer` in the member declarations, the `layers` array and `revolva::LayerLoader`. The editor header needs `revolva::WaveSelector` in the same way. The channel-state source defines `revolva::ChannelState::clearArrays` qualified, and the test sources get the using-declarations they need. The sound-file reader gets wrapped in the namespace. While I'm in it, the two nearly identical AIFF and AIFC header readers fold into one routine. It takes a flag for the FVER check and the common-chunk size, 26 bytes for AIFF and the 30-byte work area for AIFC.

The numbered comments in `processLayers` stop making sense once parts of the pipeline live elsewhere, and the old numbers are already ranges like "14.-16.". I drop the numbers and keep the descriptions. I correct two that said more than the code does. Step 3-4 mentions a window kind, but only the channel layout and transform size are set there. Step 10-12 mentions windows, but only tempo, hops and the block-start bar position are set.

The edge cases are about not changing anything while moving code. `clampedTrunc` must still map NaN to lo and clamp at 2^40 for the attack and release lengths. `advanceEnvelope` must still set the envelope to zero after a NaN step and pin `attackEnd` when the envelope passes 1. `updateTempo` must still ignore non-finite or non-positive tempos and cap the stretch factor at 1e6. The using-declarations have to come after the includes so the names resolve. I also need to check that nothing else in the project relied on these types being global.

For tests, the existing suite should build against the namespaced types and pass unchanged, since the logic is the same. Worth pinning directly is `clampedTrunc` at NaN, below lo, exactly hi and in between. A round-trip through AIFF and AIFC headers should confirm the merged reader still rejects a missing FVER stamp only for AIFC, and still reads AIFF common chunks at 26 bytes.